The USART1 endpoint (a pseudo-terminal or TCP client) drains everything the external program has written on every step and hands it all to the node at once. A fast sender can flood the simulated line. What is wanted is for incoming bytes to be taken only as fast as the line can carry them. The rest should stay pending so the sender is held back, the way a serial adapter's flow control would hold it.

Today receive() on the endpoint interface reads until the read returns EAGAIN or EIO. The pty version reads the master until then, and the TCP version drains the current client, accepts a pending one and drains again. The run loop relays whatever arrived straight to board.relay, queued behind anything still being sent. Nothing bounds that queue, so the kernel buffer never fills and the writer is never slowed. I am giving receive a size_t limit and having it return at most that many bytes, oldest first. Each read is capped at the smaller of its 512-byte buffer and what is left of the limit. In the TCP version, drain_client takes the limit too. If the old client already filled it, it returns before accepting a new client; otherwise the new client gets only what remains.

Bytes left unread stay in the kernel buffer, and as it fills the sender blocks. Choosing the limit per step belongs in the caller. The run loop moves its per-step transmit/receive into a link object built with the step length, and finish() takes over the final flush. A test should pin that receive never returns more than the limit, that the remainder comes on later calls in order, and that a limit of zero reads nothing.